A profile file that is missing a comma between two values is refused with a confusing message. The error points at the start of the next key or value, often on the following line, and names an unterminated object or array or a missing separator. What we want is an error that names the line and column where the earlier value ends and says plainly that a comma is missing after it, so people editing the file by hand can fix it quickly.

Today parseJsonFileObject takes the QJsonParseError offset, steps back one byte when that stays inside the input, and reports that spot with lineAndColumn and the parser's errorString. When a comma is left out, the parser only notices at the next token. For a missing comma between object members it reports an unterminated object, and inside arrays it probably reports an unterminated array or a missing value separator. So the position given is the next token's first character. In the existing test that is line 3, column 3, while the real fault is at the end of line 2.

I will add a check that runs before the generic message. It applies only to those three error kinds, and only when the byte at the adjusted offset can start a JSON value: a quote, a brace, a bracket, a minus sign, a digit, or t, f or n. From there I walk back over whitespace to the previous byte. That byte must be one that can end a value: a quote, a closing brace or bracket, a digit, or the e of true/false or the l of null. I also require at least one whitespace byte between the two. This keeps me from guessing on input like "1[", where there is no gap to explain. I report the position just after the value's last byte and leave every other failure on the current path. Tests should cover a missing comma between object members (line 2, column 28) and one inside a list (line 3, column 4). They should also keep the "column counts characters" case as it is.